Several GUI tests do the same thing for the Grid and Single site PFD runs: they hold an extraction file open at its header, stop the "Reading the extraction file:" progress dialog in each way a user can, and then check what the window did. Each test repeats this loop and spells out the same BOM-plus-header string, and the conversion cancel test repeats that string too. I want one shared way to run that scenario, so the tests stay short and cannot drift apart.

Right now each of the two "cancel while reading the extraction" tests builds its own header (a UTF-8 BOM, ExtractHeader, then CRLF). It loops over DialogDriving::CancelWays() under a SCOPED_TRACE and opens a HeldInput and a CancelPresser inside a scope. It releases the pipe once the presser has pressed, runs the window, expects the press, and leaves the scope before checking the outcome. The conversion test and the worker-side grid test build the same header string themselves. The only parts that differ between the two window tests are how the run starts and which message and side effects they expect.

I'll put this in the header that already owns HeldInput. One function returns the held header string as a reference to a static. One helper takes the input path plus two callbacks, run and after, and does the loop. The order matters: the HeldInput and the presser have to be destroyed, which ends the writer thread and the timer, before after runs. The tests did that with a scope, and the helper has to keep it. Per-way state such as m_log.Clear() and the FreedMemoryReturns baseline now goes at the start of run, with the baseline kept in a variable outside the callbacks so after can read it. A single callback could not mark where that scope ends, and that is why I use two.

The header now needs DialogDriving.h, AssignList.h (for ExtractHeader) and cstdint. The test files can then drop their own AssignList.h and string includes. The tests should keep checking the same things after each way: the exact cancel message, WorkerMode::None for the grid, the model cleared, freed memory up by one, and no output file at the end.